Drawing code computes sprite-sheet rectangles by hand with magic offsets (for example the explosion cell in RemoveLoops) and passes them to the raw blitters. I want callers to draw a named picture from the atlas, opaque or keyed, so coordinates live in one place and cannot drift.

Today every caller works out a source rectangle on the WorkSlot itself. RemoveLoops, for instance, builds left and top from 674 and 471 plus multiples of kCellSize, then calls BlitOpaque with right and bottom as left + kCellSize - 1 and top + kCellSize - 1. The atlas already describes each picture with left, top, right and bottom, plus destX and destY. I will declare copy and paste helpers in this header that take that Picture. Each has two forms: one draws at an explicit (x, y) in a given slot, the other draws at the picture's own screen place. Both forward to Blit from WorkSlot, with the keyed flag set only for paste. I prefer this to small per-call-site wrappers, which would only spread the arithmetic again. Right and bottom stay inclusive, as in the old "- 1" arithmetic, so atlas entries must follow that convention.

Including the atlas header here brings its Picture into code that includes this header. The picture test file has its own Picture struct in an anonymous namespace, so I rename that one to Image to avoid the clash. Other translation units may need the same check. RemoveLoops should switch to an ExplosionPicture lookup keyed on the cell's lock flag. A test should pin down that this picture's rectangle matches the old 674/471 arithmetic for each skin and lock state. It should also check that the copy helper draws opaque and the paste helper honours the colour key.